The image-button tests check the 500 ms long-press hold in two weak ways. One kind pokes at the button's private timer and invokes its slot by name. The other kind sleeps on the real clock and only asserts when the machine happened not to stall. As a result, nothing actually proves that the flyout stays hidden until the hold has lasted 500 ms and appears right at that moment. A quick release also goes unchecked for a late flyout. I want these tests to prove the timing exactly and to behave the same way on a loaded machine.

The flyout test currently presses the button and then checks three things on longPressTimer: that it is active, that its interval is 500 and that it is single-shot. It then calls the "longPressed" slot through QMetaObject::invokeMethod. That checks how the timer is configured, not what the button does. It would still pass if the timer were never wired to the slot, or if the slot were wired to the wrong one. The quick-release test asserts that the timer is stopped and then does a real QTest::qWait(20), which cannot tell whether a stray flyout would appear later. Its second half invokes the slot by name again to simulate the hold.

The canvas and Xvfb tests are moving to a ManualClock helper from support/manual_clock.h, which tests adopt onto a widget and step forward with advance(). I'll use the same helper here. With the clock adopted on f.button, the flyout test can press, advance 499 and assert that every alternative is still hidden, then advance 1 more and go on with the existing placement checks. Both edges of the hold get pinned this way: not at 499 and yes at 500. I'm not reaching into longPressTimer any more, so the test no longer depends on the private member or on the slot's name. The comment should describe the 500 ms hold and stop calling it "the timer's slot".

For the quick release, I press, advance 499, release, then advance a large amount such as 10000. No alternative may show, and the recorded signals must be exactly "pressed released clicked". That replaces the real wait and catches a timer that is not cancelled on release. In the second half, advancing 500 opens the flyout, and I'll ASSERT that f.alts[0] is visible before releasing off the button at (-30, -30). Without that check, a flyout that never opened would make the later expectations pass for the wrong reason.

The clock must be adopted before the press so that the button's timer runs on it. How adoption reaches the timer is up to the helper, and I still need to check that it covers timers the button starts later, not just ones that already exist. The file needs the manual_clock include. The remaining assertions on signals and placement stay as they are.